CandidateSlots and RankedCandidateSlots each keep their own copy of the slot count, the per-slot values and the swap pairs, along with identical accessors for them. Any fix or change to this storage has to be made twice and can drift. The two classes should share one definition of the slot storage and its read access, while keeping their different ordering behaviour.

Both classes hold m_count plus m_values, m_first and m_second arrays sized by kMaxCandidateSlots. Both expose Count, First, Second and Value. They differ only in how they track replacement order: CandidateSlots keeps a full m_order array read through OrderAt, and RankedCandidateSlots keeps a single m_worst read through Worst. I am pulling the shared fields and accessors into a common base in placement/candidate_slot_store.h. Each class then inherits publicly, so callers of Count, First, Second and Value keep working unchanged. Each keeps only its own ordering state. I prefer a base class to a shared member struct because it keeps the public accessor names on both classes without forwarding boilerplate.

The base has to declare the storage with protected access, or give it protected setters, so that Reset and Offer in each .cpp can still write the slots. Those implementations probably need a look to confirm they touch the members in a way that still compiles. The header needs to provide kMaxCandidateSlots and <array>. Tests should check that Reset(0, v) gives Count() of 0, that a full set of slots at the maximum count works, and that Offer results and ordering are unchanged for both classes.